When a run completes GS1 keys on its own, either by adding a missing check digit or by adding leading zeros, the run report does not mention it. The report should list how many records were changed this way and which records they are. That lets users see where the printed data differs from what they typed.

RunReportLines builds the report from the counters in `left`. It prints each left-out record that has a non-empty reason, with that reason, and then one RecordsLine for each non-zero counter: empty symbols, empty records, overflows and so on. The reader can now complete a key typed without its check digit, wherever MayComplete allows it, and probably pads some keys with leading zeros. None of that shows up in the report, so a user never learns that records were changed. I add two lines in the same pattern. Each is guarded by its own counter being greater than zero, and each uses RecordsLine with its own text constant and record list.

I place them after the per-record reasons and before the empty-symbol line, because changed data seems more important to flag than the diagnostics that follow. I still need to check or add the counters, the record lists and the two text constants in the struct that feeds `left`, and the code that increments them. A test should confirm three things. First, a run with no completions produces no new lines. Second, a run that adds check digits to two records shows a count of 2 and lists both records. Third, the leading-zero line appears separately from the check-digit line.